Every OrvexLink start currently behaves as the first instance. When a second copy starts while one is already running, it cannot hand its command-line conversion to the running instance, and a failure to set up the instance server is never reported. Starts should distinguish first from second instance. A second instance should pass its conversion on, using the values an earlier run stored for anything its own line leaves empty. A failed start should show an error and exit with code 1.

Right now Main creates the window, calls Initialize, stores the command-line options and then calls RunOrShowMainWindow. That either runs the conversion, with this process's own options when given, or shows the window. The comment in Main says plainly that the hand-over between instances is not part of this build. To add it I am bringing in clsAppWrapper, whose Initialize decides which instance we are. A second instance then needs a finished set of conversion options it can send. So RunOrShowMainWindow makes way for ConversionOptions, which stores the options like StoreCommandLineOptions does. It returns false when no in-file is named. For an empty out-file, log file or database it falls back to what the registry held before this call. I read those stored values before storing, because storing overwrites them with this line's values, and the earlier run's values would be lost.

If storing fails because the registry file is read-only, the note goes to stderr and the program log as before, and the run still converts its own line. ReportCreateError shows the "SuperClass create error" box with a Critical icon and OK button, and a failed server setup gives exit code 1. The header comments on Main and on the first-versus-second choice need to say this. Tests should pin down several things: the fallback for each of the three empty fields, false for a missing in-file, an own value winning over a stored one, and exit code 1 when initialisation fails.